When a shader fails to compile, the host's log says only "Fragment Shader error: " plus the compiler output. Several passes compile their own programs, so the log cannot show which one failed. Each failure line should name the failing pass as well as the stage.

Right now CompileStage builds its message from the stage alone and passes it to ffgl::Log with the compiler's info log appended. With the plugin's main program and a debris simulation pass both compiling shaders, two failures look the same. I'll pass a program name into compilation and format every failure as "<stage> error in <name>: <compiler log>". That covers the vertex, fragment and link cases through one helper, and a null name falls back to "program". I could log the name on a separate line instead, but then one failure would produce two host lines, and the debris test expects exactly one. Putting the name inline keeps each failure to a single line that can be searched for.

Every caller of the compile entry point has to supply a name. The plugin's main program is called "main" and the debris pass "debris simulation". The plugin init test should require the line to start with "Fragment Shader error in main: " and to run past those 31 characters, so that actual compiler output follows the prefix.